The client header for the Nostr WebSocket connection declares coroutine operations that return results, and the compiler accepts callers that drop them. Those operations are connect, send_raw, recv_message, close, authenticate, the two auth waits, connect_and_authenticate, and the last_challenge accessor. If a caller drops one of these awaitables, the operation never runs. If it drops an awaited result, any failure is lost without a trace. I want the compiler to warn whenever a caller discards one of these values, in line with the result-returning helpers elsewhere in the client and tool code. The aim is to catch such mistakes at build time.

Right now every public operation of NostrWsConnection returns either a boost::asio::awaitable wrapping Result<...> or a reference, and none of them asks the compiler to object when the value is thrown away. The static connect, send_raw, recv_message, close, authenticate, wait_for_auth_challenge and wait_for_auth_ok all return awaitables. The free function connect_and_authenticate does too. last_challenge returns a const reference to an optional string. A line like `conn.close();` with no co_await compiles cleanly and does nothing, because the coroutine is only started when awaited. A line like `co_await conn.send_raw(v);` that ignores its Result drops Transport or other failures silently.

The underlying need is consistency and early detection. The neighbouring declarations are parse_relay_message, build_auth_event and relay_tag_value, plus the quarn helpers other than normalize_id_list, Runtime::build and block_on, and the frame-reading helpers other than read_element. They are all getting [[nodiscard]] together with this header. The connection class is where a dropped value hurts most, since an unawaited awaitable is a real bug and not just sloppiness.

I'm putting [[nodiscard]] on each declaration rather than marking Result itself as nodiscard. Result appears to wrap std::expected, which I can't annotate, so a class-level attribute would mean a new wrapper type and wide churn. boost::asio::awaitable is likewise outside my control. Per-function attributes are local and match what the other files are doing. I'm applying it to last_challenge as well: calling an accessor and ignoring what it returns is meaningless. I'm leaving relay_url and pending_messages alone here, along with the constructors, destructor and move operations, because nodiscard on those adds nothing or is not permitted.

The longer signatures push past the line width, so I'll rewrap the parameter lists as well. connect's default ConnectOptions, the AuthOptions default on authenticate, and kMaxPendingBytes as the default for max_pending_bytes on both waits all stay exactly as they are. connect_and_authenticate keeps both of its option defaults. Semantics don't change at all. Only diagnostics do.

Adding the attribute may surface warnings in existing callers, which is the point. Any place that discards a close() result on teardown, or calls an operation for effect without checking it, will now warn. If the build treats warnings as errors, it will break until those sites either handle the Result or cast it to void on purpose. I still need to go through the callers of this header, including the tests and the tool that connects to relays, and decide in each case whether the ignored value was a real bug or intentional. An intentional ignore should get an explicit cast with a short reason.

There is no runtime behaviour to test, since the attribute only affects compilation. Existing tests should still pass unchanged once every call site is clean. If the build enables warnings for discarded results, a clean compile of the whole project under that flag is the real check. A compile-fail test that drops recv_message's awaitable could pin the behaviour down, but that is probably more machinery than this warrants.